The scene tool cannot read a scene from standard input with "-". It also cannot tell when the scene file changes while a command runs. An --in-place save could then overwrite someone else's edit without warning. I want "-" to work as input, and I want a change or replacement of the file made during the run detected and reported before saving.

Right now buildWorld hands options.scenePath straight to loadLwsFile. The world keeps only the parsed scene, and nothing records which file was read or what it held. So once the command has run, nothing can check whether the file is still the same before an --in-place write replaces it. Error messages also lack a readable name for the source. I'll read the bytes myself, from fd 0 for "-" and otherwise with open. I fstat that same descriptor so the stamp describes the file actually read, not a later path lookup. I'll record device, inode, size, mtime in nanoseconds, and a hash of the content, then parse with readLwsScene. A regular flag matters because a pipe has no stable identity.

inputStillAsRead rereads and compares. A changed device or inode means the file was replaced; a changed size, time or hash means it was edited. Each gets its own message. Read errors come back through why. The output code probably calls this before renaming. Tests should cover "-" input, an edit during the run, a replacement by rename, and a parse error prefixed with "standard input".